The comment about a line wider than a few pieces being cut again the long way sits in RecutInPlace, where nothing checks piece count. The check it describes is in ApplyCuts, against kMostPieces. Readers of RecutInPlace are misled about what that function decides. The comment should sit beside the check it explains.

RecutInPlace finds the first wrap line after the anchor and returns false if there is no doc line, no first wrap line, or if that line belongs to another doc line. Otherwise it passes CutLine's result to ApplyCuts. The comment above that guard says a line wider than a few pieces is cut again the long way, but the guard never looks at width or piece count. That bail-out lives in ApplyCuts, which returns false when cuts.count (held as made) exceeds kMostPieces. Anyone reading RecutInPlace would wrongly think it handles the wide-line fallback. ApplyCuts may also be reached from other callers, so the explanation belongs where the limit is enforced.

I am only moving the comment onto the ApplyCuts guard, which still combines the pointer checks with made > kMostPieces. I could reword it to name kMostPieces, but the existing wording already reads correctly next to that check. No behavior changes, so no test changes.